The finders, the type-ahead lists and the group filter treat every typed character literally, so "*", "?", "#" and "[...]" only find names and titles that contain those characters. People used to the old screens type Like patterns, and those patterns now find nothing. The wildcards should work again: "*" for any run, "?" for one character, "#" for one digit, "[...]" for one of a set and "[!...]" for none of it. A "[" that no "]" closes, and "[[]" for a bracket, should mean the bracket itself. A quote must stay plain text in every finder.

At present the search panels, the type-ahead boxes and listGroups escape whatever is typed and match it as a plain prefix or substring. So "?l*e" finds no group, "Aus?en" suggests nothing, and "*stars and #" finds only the title that literally holds those characters. That was a deliberate choice to make every character mean itself. It breaks the Like habit users bring from the old screens, and I want to undo it for the pattern characters only. The quote is still the character that has to stay inert, because O'Brien and D'Souza must keep matching.

SQLite's own LIKE knows only "%" and "_", with no digit class or bracket sets. Turning the typed text into that syntax would lose "#" and "[...]". So matching has to follow the Like's rules: "*", "?", "#", "[a-r]", "[!ks]", and "[[]" for a literal bracket. A bracket with no closing "]" falls back to being itself, so "[" and "[r" still find "[Revised] Atlas". The match stays a match from the start of the text, so "[!a-r]" lists the titles whose first character lies outside a–r, and "x?" lists nothing. Letter case still does not count. Probably a pattern whose start holds no wildcard can keep using the index range up to its first pattern character. A leading "*" gives no range at all and has to test every row read. I want the finder benchmark to cover that case against SQLite's LIKE on the bare side, so its bind must tolerate a statement with one parameter.

The tests should pin down the edges where the two readings differ. "*and #" finds nothing because "#" needs a digit right after "and ", while "*and [#]#" finds the "#1" title. "?tars" and "??tars" must land on different titles. "[r]" finds "Revised Atlas" and "[[]r" finds "[Revised] Atlas". The same rules apply in the type-ahead, with "[!ks]", "Aus?en" and "[[]Anon] 100%", and in the group list, with "?l*e" and a "#" in the remarks. The test names and comments that promised "every character means itself" have to change too.

While in the search-panel test, the loop over plain string literals binds a const QString& to a temporary on each pass. I'll take the QString by value so nothing looks like a dangling reference and the compiler probably stops warning about it.